Moving a failed data file and its detached signature to the error folder goes through a call that takes ten positional arguments: two sources, two in/out targets, two partial outputs and two optional out-flags. Callers easily swap the data and signature sides. Each file's move should be described as one unit, so the call reads clearly and cannot be crossed.

Today FailFile builds dataClaimed and signatureClaimed, keeps local dataMoved and signatureMoved flags, and passes everything to MovePairToErrorFolder. It passes dataError and signatureError as CString references, which the function may rename. It passes pointers for the moved flags, and the function null-checks them. The argument order source, target, partial output repeats for each side, so an error shows only as a wrong file in the wrong place. I will group each side into an ErrorFolderMove struct with source, target, partialOutput and moved, and initialise it with designated initializers so every field is named at the call site. The flag is now always present, so the nullptr checks go away.

Because target is now a copy held in the struct rather than a reference to file.errorName or file.partnerErrorName, FailFile must copy data.target and signature.target back into dataError and signatureError after the call. If it does not, a conflict rename is lost. The header comment and the PairMoveTest helper also need updating. The test should check that both moved flags are set and that each struct's target holds the right content after the move.